The data generator writes every picture and sound the game loads into a data folder, but there is no way to produce the desktop icons. Packaging needs the application icons at each required size. Those icons should come from the same deterministic program, so a given build always yields identical icon files, written into a folder the user names.

Today main accepts exactly one argument, the data folder, and anything else prints a usage line and returns 2. The icons belong to packaging rather than to game data, so I don't want them mixed into the data folder. I'm adding a second mode: when the first argument is "--icons" and there are exactly two arguments, the second names the icon folder. I check that case before the existing argc != 2 test, so the current one-folder invocation behaves as it does now. The usage message gets a second line describing the icon form.

WriteIcons follows the same pattern as WriteSounds. It loops over kAppIconSizes, builds each path from the folder plus AppIconPath(size), and saves PaintAppIcon(size) as a PNG. On the first failure it reports the path to stderr and returns false, so main exits 1. That needs app_icon.h, which provides those three names, and <cstring> for strcmp. The build probably needs the icon source linked into the generator. Tests should check that each size is written, that two runs produce byte-identical files, and that an unwritable folder gives exit status 1.